Measurements drawn on an image show only bare numbers. The drawing chronology lists a line's length, a polygon's area or an angle without any unit, and the KX_Preview live label beside a line's end shows no unit either. Meanwhile the status bar already gives its readings as "hor: … mm" and so on. A reader cannot tell millimetres from cm/sec, or an area from a length. Each listed value should carry its unit, as the status bar does. Lengths take the unit of the extents they measure, areas the square of that unit, and angles a degree sign. Copies of a drawing should keep the unit. Drawings loaded back from the archive, which stores no unit, should still show an angle's degree sign.

At the moment the chronology and the preview label both format the value with FormatMeasuredValue, so no unit ever reaches the screen. The status bar is the one place that already knows units. It builds its texts with MeasuredText and takes unitX() and unitY() from the calibration. So the information is there; it just never gets attached to a drawing record.

Working the unit out again at display time from the current calibration looks tempting. I'd rather store it on each record as Unit when the record is made, so the chronology cell and its copies read what was true when the record was drawn. The rule has to match the status bar. A vertical line takes unitY and a horizontal one unitX. A free line or Line2 segment takes a unit only when its extents allow one, which depends on SegmentUnit. Polygon and freehand areas take AreaUnit, and an angle takes the degree sign. The test's own unitOf mirrors what I expect for these kinds: a free line gets a unit only when ux equals uy, Line2 gets ux, and an area gets the shared unit squared or nothing. I still need to check that SegmentUnit and AreaUnit agree with that for the regions the bench draws.

Several places need the unit as well. TDrawObject::Assign has to copy Unit. DrawObjectValueText should use MeasuredText with the unit, and fall back to the degree sign for an angle with no stored unit, because archived records come back without one. SetSelectedValue in the chronology has to find its row's record through the weak pointer and append that record's unit, and use no unit once the record is gone. lengthLabel should print the unit that the status bar's extents give. The archive keeps no unit, so records loaded from it have an empty Unit.

In the tool bench test I'll give expectRecords a withUnits flag that defaults to true. With it on, every record that has a measured value must carry the unit unitOf predicts for its kind and region. The archive pass turns the flag off and expects an empty unit. That pins down that the archive stays unit-free while the live list does not.

For the KX preview test I'll read status slots 7 and 8 and take the unit from the end of the horizontal text. I assert that both slots format LastLineHor and LastLineVer with that one unit, then expect the label to be "text 44 54 " followed by MeasuredText of LineMM with the same unit. That ties the label to the status bar instead of to hard-coded strings, so it keeps holding if the bench's calibration changes.